The graph encoders (GraphSAGE, hetero GraphSAGE, HinSAGE, and node2vec's stored embeddings) hand their embeddings back as a list of per-node rows. Every consumer then has to deal with that shape. The standalone regressors re-check that all rows have equal width before building the booster matrix. Link scoring copies the rows into one block before it can score pairs. For large graphs this means one allocation per node and an extra full copy on every fit and predict. Embeddings should travel as one row-major block end to end, with identical results and error messages.

Today `embedding_feature_matrix`, `build_embedding_feature_rows` and `check_feature_rows_request` all take `std::span<const std::vector<float>>`. They read the width from `embeddings.front().size()` and the node count from `embeddings.size()`. The fast path in `embedding_feature_matrix` writes straight into one row-major `values` buffer. It only runs when `equal_widths(embeddings)` holds and the dense rows are equal width too. Otherwise it falls back to the nested `build_embedding_feature_rows` path, and `dense_matrix_from_rows` refuses the ragged result with its own message. The encoders produce these rows by unflattening their internal flat buffers, so one block becomes many vectors and is then stitched back into one block.

The cause is the return type, not the consumers. I'm changing the encoder entry points (`train_graphsage_encoder`, `graphsage_encode_graph`, the hetero and HinSAGE equivalents) to return `common::Matrix<float>`. Every consumer then takes `common::MatrixView<const float>`. Those consumers are this file's feature builders and `score_link_pairs` in the link predictor. That lets the link path hand the view directly to `pair_sigmoid_scores` and drop its `row_block` copy. I could instead convert to a block only at each call site, but that keeps the per-node allocations inside the encoders and just moves the copy around.

With a block, every embedding row has the same width by construction. So the `equal_widths(embeddings)` half of the fallback condition goes away, and only uneven dense rows still take the nested path. Width becomes `embeddings.columns()` and the node count becomes `embeddings.rows()`. The local `ea`/`eb` become `std::span<const float>` taken from `embeddings[a]`. The later copies and `link_pair_width(ea.size(), eb.size())` read the same either way. I still need to check that `write_link_pair_row` accepts spans and not `const std::vector<float>&`.

Edge cases: an empty embedding block must still give width 0 through the `empty()` guard, and the size check in `check_feature_rows_request` must see the same numbers as before. Out-of-range node ids are compared against `node_count`, which now comes from `rows()`, so the same ids are rejected. An encoder with no layers used to `unflatten` its input. It now needs a block copy of that input, and `SageForwardCache::last_rows` has to return a block. That cache now borrows its input span, so the caller's feature block must outlive it. That lifetime needs care inside the training loop.

Other changes: node2vec's `embeddings()` must expose a `.view()`. I'll check whether its storage is already a matrix or needs converting. The GraphSAGE, hetero GraphSAGE and HinSAGE regressor fit and predict functions and the GraphSAGE link-score predictors switch their locals from `FeatureRows` to `common::Matrix<float>`, and they and the node2vec callers pass `.view()`. The header comment describing embeddings as lists of rows needs updating, and `common/matrix.hpp` needs including. Any remaining callers of the encoder functions elsewhere in the project also need a look, since their return type changes.

Tests should pin down that regressor predictions and link scores come out the same as before, in both single-node and pair (`row_targets`) modes, with and without dense columns. They should also cover the error paths: an unfitted node2vec encoder, out-of-range node ids, length mismatches, and uneven dense rows still hitting the matrix reader's message. One more test should confirm that an encoder with no layers returns its input features unchanged as a block.